The settings store tests have become long and hard to read. The text round-trip list is a long array of single strings. The missing-key and two-applications check sits in its own test, and onDisk carries an application argument only that test uses. Some hand-edited-file rows check how QSettings reacts to broken input rather than how our store behaves. I want the file shorter and focused on our own contract: every text survives a write and re-read, an absent key yields the default, and damaged files still read sensibly.

Today textRoundTrips_data builds a char16_t array of about thirty texts and adds one row per entry. Each row writes the text under "Text Find" through QSettingsStore, flushes, and compares it with what onDisk reads back from a copy of the file. onDisk copies the file first because QSettings shares one in-memory copy per file name. It takes an optional application argument, used only by missingKeyGivesDefaultAndApplicationsStayApart. That test writes "Path" under app and under "Other", then checks each value and that an unwritten key comes back as "<missing>".

The array is mostly noise: one literal per line, with wrapping that hides the texts. I'll write them as one "|"-separated literal passed through s() and split on '|'. A leading "|" gives an empty first element, so the empty text stays the first row, and a comment will say so. The catch is that no text may contain "|", and none of the ones I keep does. I keep the texts that exercise INI escaping: "=", ";", "#", quotes, lead and trail spaces, a lone space, backslashes, a literal \x41, non-ASCII and an emoji, numbers and "true", the @Variant, @@, @ and @ByteArray prefixes, commas (QSettings turns those into lists), an embedded newline and carriage return, and a tab. I drop 'q', @Invalid(), "[Settings]" and "%20". They overlap with the quote, @-prefix and key-escaping cases, so the shorter list is easier to scan. Row names still come from the UTF-8 of the text itself.

The missing-key check doesn't need its own file. Every round-trip row already writes one key and reads the file, so I'll add a check that "Text Replace", never written, reads back as "<missing>". That covers the default on every row, including the empty-text row, where it tells an absent key apart from an empty value. Checking that two applications stay apart only tests QSettings group handling, so I'll drop it. Once it's gone nothing passes an application to onDisk, so the parameter goes and onDisk always reads under app.

In the hand-edited-file data I'll remove "unclosed quote" and "bad variant". The first expects "1\n", and the second expects the fallback "0" after a malformed @Variant. Both probably record what a given Qt version's parser does with broken bytes rather than a promise our store makes, so they are brittle and add little. I keep "unclosed section", "not a text" and the hand-written comma list. Those pin our own conversions: a non-text value gives the default, and a list joins with ", ".

The same trimming is happening in the choices and file-list tests. There, fixtures and joined-string helpers replace long literal tables, so this file will match them. I should still check that s() accepts the long concatenated char16_t literal and that splitting on u'|' uses the QChar overload; both should compile.

To confirm, every remaining row should still pass after the rewrite, including the leading empty row, and the new "<missing>" comparison should hold for each row. The row count is lower on purpose. If a future text needs "|", the separator has to change, and the comment beside the literal should keep that obvious.